The watch tests read the CLI's output more loosely than they should, and they lean on a support helper that the other test files are moving away from. The vendor lookup splits the whole "vendor" output, so a trailing line break or any extra line can end up inside the vendor. The env-file check takes every LANWICK_ variable it finds, not just the ones that belong to an event. I want these tests to read exactly the event's own variables and exactly the first line of the vendor output. They should no longer need the series-by-name helper.

Today VendorOf runs "vendor MAC" and splits the whole stdout on tabs, taking the second field. If the command ends its line with a newline, or ever prints more than one line, that field carries the trailing text. The comparison against a vendor read from the watch event line then fails, or worse, passes for the wrong reason. Taking the first of SplitLines before splitting on tabs gives the vendor alone.

EnvOf keeps any line in the env file that starts with LANWICK_ and contains '='. The --exec command writes its whole environment, so anything the test harness or the machine itself exports under that prefix gets into the map and breaks an equality check against the expected event variables. I'll name the seven variables an event sets: event, address, MAC, vendor, name, previous MAC and time. I'll keep only those. A line without '=' takes the whole line as its key, which is one of those names only when the line is nothing but such a name, so the separate '=' check is dropped.

The devices.prom check counts lanwick_device_first_seen_timestamp_seconds series through SeriesOf. The other test files are replacing their SeriesOf calls with direct walks over prom.series, so this file should stop depending on it too. Whether the helper itself is dropped from the support code still needs a look. I'll count the series whose key begins with the metric name followed by '{' with std::count_if. Counting that way takes only the labelled per-device series and ignores a bare series of the same name. The count is a ptrdiff_t, so hosts.size() gets a cast. That means including <algorithm>, and <set> for the name set.

The test should still fail on exactly the same points as before: one first-seen series per host, an env file carrying each event variable with the right value, and a vendor matching the program's own table. It should not pick up stray environment or trailing newlines along the way.